When a case is saved after an input was changed but before the calculation was run again, reopening it shows the new input next to the old results. The window then reports that the recomputed results match the saved ones, even though nothing was recomputed. The same happens with a recovered copy of unsaved inputs. A fresh window's opening results also stay un-greyed after an edit made before any run. Results that do not belong to the inputs shown should be greyed. The status should say that the inputs have not been calculated yet. Otherwise users read wrong wall thicknesses as valid.

At present, openCase presses the case's saved steps, notes the differences from the case, and shows a status. If there are no differences and no failure, the status for a case opened from its file claims "重新计算的结果与保存时相同". A case saved with inputs changed after its last run has no steps, so `model_.record().ran` stays false. The window then shows the texts it held, which came from the last run or from its defaults, and still claims they match. greyResultsFedBy has a similar gap. When no run read the edited input, it returns without greying anything, so results the window was created with are never marked stale.

I plan a new greyResultsNotComputed that walks `staleResults(model_)` from the shared result-freshness model. It skips names in `writtenBy_`, because greying of results a run wrote already follows step by step. It inserts the rest into `stale_` and re-syncs their controls only when newly inserted, then refreshes the sketch freshness. I call it after opening a case, and at both exits of greyResultsFedBy. Reusing the model's staleResults keeps the window consistent with the headless JSON "stale" list and the `recomputed` flag, rather than having each side keep its own rule. In openCase I add a Warning status for the `!ran` branch, covering both opened and recovered copies, before the success branch.

Tests should pin down the following. A reopened case with a changed input greys Text6, Text7 and Text10, says "尚未计算" and not "相同", and becomes fresh after pressing run. An edit before any run greys the opening result. A recovered copy keeps stale results greyed.